The truncation check for audio files reads the data-chunk sizes out of libsndfile's log with sscanf and %lld. That accepts signs and stray text, and a number too large for long long is undefined behaviour, so an odd or hostile header can produce a nonsense or undefined "truncated by N bytes" result. A number can also be read from the following log line. The sizes should be read strictly, as plain whole numbers within one line, and anything else should be ignored. The same kind of lax parsing should also go from the other small tools that read numbers.

Today `AudioFile::File::Check` walks the log that `SFC_GET_LOG_INFO` fills. For each line starting with "data " or "SSND " it runs `sscanf(line + 5, ": %lld (should be %lld)", ...)`. When the declared size exceeds the present size, and is neither 0xFFFFFFFF nor 0x7FFFFFFF, it records the difference as `truncatedBytes`. The weak point is %lld. It takes a leading minus or plus. Its behaviour on overflow is undefined. And because whitespace in a scanf format matches newlines too, the match is not held to the current line. The header values come straight from the file, so the parse has to cope with anything.

I'll move the parsing into a small helper in the anonymous namespace. It takes one line as a `std::string` and returns the two sizes or false. It checks the "data " or "SSND " prefix and the ':' right after it. It finds " (should be " and the closing ')'. It passes each substring to the project's `ParseDecimalWhole` from text/decimal.h, capped at `numeric_limits<long long>::max()`, so a value that parses always fits after the cast. I'd rather reuse that shared parser than harden the sscanf call with width limits or strtoll plus errno checks. The icon tool's `atoi` for its SIZE argument has the same flaw and moves to the same parser, with anything but a whole number treated as 0. The loop now finds each '\n' first and hands the helper only the text up to it, so no field can reach into the next line. The comparison and the two sentinel exclusions stay exactly as they are.

One thing I still need to check is whether `ParseDecimalWhole` accepts the leading space that comes after "data :", since the first substring begins there. Also what it does with the space before ')' if libsndfile ever writes one. If it rejects them, I'll have to trim first. A line that is too short, one missing the marker or ')', and the last line without a newline must all end cleanly.

Tests should cover the normal log line, where the difference lands in `truncatedBytes`. They should also cover the "SSND" form, a negative value, a value above long long's maximum, text in place of digits, a line that breaks before the second number, and the sentinel sizes. None of these bad cases should set a truncation.